When the agent moves a database file aside, the copy can miss what was actually judged. Those pages may still sit in the write-ahead log, and the log does not travel with the file. Copy names are hard to order reliably, and two processes may reach for the same name. SQLite's "-wal"/"-shm" files beside a copy can be counted as copies. A settings table carrying its own index or a column that accepts NULL passes as the agent's own. Set-aside copies should hold the file as its connection read it, be named and ordered unambiguously, and be pruned correctly.

Today setAsideFile calls shared::setAside, which renames the file to "<prefix><local date and time>" and adds a number only for a second copy within the same second. The copy is just the main file. With write-ahead logging, what the connection read, and what led the agent to set the file aside, may stand partly or wholly in the log. So a "damaged" or "other-table" copy kept for later recovery can show something other than what was judged. keepUnreadableSettings uses the same stamp scheme for its own copies.

For the log, I want the pages in the copy itself where possible. I take the live connection through file.handle and run shared::checkpointLog. When it comes back complete, the main file holds everything, and copying pages runs nothing stored in the file. When there is no connection, or a reader holds pages back, I pass the log's identity from file.logFiles to a new shared::setDatabaseAside so the log moves along with the copy. I prefer this to always moving the log: in the common case it leaves one self-contained file. The header comment on setAsideFile has to say this, including that the console reports when neither route works.

For naming, every copy gets "<stamp>.<number>", from shared::newCopyPath. copyNames then sorts by a parsed trailing number, placing unnumbered names from earlier releases ("<stamp>", "<stamp>-001") first, in string order. A number longer than 19 digits counts as no number, because the next one could not be told from it. A rename that fails because another process took the name meanwhile tries the next number, up to three attempts. Because a log can now sit beside a copy, and a reader of a copy leaves "-shm", names ending in "-wal" or "-shm" must be left out of copyNames. Otherwise they would count against the kept copies or be removed on their own. removeOldCopies also now receives the new copy's filename from keepUnreadableSettings, probably so the copy just written is never the one pruned. The doc comments for kNotADatabasePrefix, kOtherTableMark, kTooLargeMark and keepUnreadableSettings need the ".<number>" suffix spelled out.

Separately, tableDifference becomes stricter. Each column must be NOT NULL, and a table marked with takesPlainIndexes false, which is the settings table whose row runs up to 65 MiB, takes no plain index from anyone else. The kOtherTablePrefix comment should list these new reasons. Test fixtures that create the stats table need NOT NULL columns, or they will now be judged another's table.

Tests should pin down several things. A file whose settings live only in the log is set aside with those settings readable from the copy, both when a checkpoint completes and when a reader blocks it. The ordering should put an old "<stamp>-001" before a numbered copy, and order ".9" before ".10". "-wal"/"-shm" files must be ignored when counting and pruning. A name already taken leads to the next number. A settings table with an extra index or a nullable column must be reported as different.